Now that the view can be zoomed, opening Settings and pressing OK quietly replaces the zoomed font size with whatever the size list last showed. The Settings dialog should show no size selected when the current size is not one it offers, and OK should leave such a size alone. The dialog's list item heights should also follow the dialog window's own DPI rather than the screen's.

At present `SelectPointSize` only sends CB_SETCURSEL when the points fall between `core::kSmallestPoints` and `core::kLargestPoints`. For any other size it does nothing, so the combo keeps the selection it had the last time the dialog was open. With zoom, the view can reach a size the list does not hold. The dialog then shows an earlier size, and OK probably reads that selection back as the chosen size, undoing the zoom. My fix is to always set the selection and to send -1 when the size is not listed, so the list is cleared. The code that applies OK still needs a look to confirm that it treats CB_ERR as "keep the current size" and does not take an index from it. The test should zoom in with Ctrl+= four times from 9 to 14, open Settings and check that the size combo reads CB_ERR. It then changes only the background and checks that the zoom stays at 14. Ctrl+0 should return to 9, and picking 11 in the dialog should move the zoom to 11.

Separately, `PlaceControls` scales item heights using `platform::ScreenPixelsPerInch()`. Once the main window follows per-monitor DPI, the dialog should use `platform::WindowDpi(wnd)` instead, which means including the dpi header here.